The line database may still be at an older table version that a station's role is not allowed to upgrade. Forwarding then carries on, but some of what the ledger knows, probably whether a board's log lines were lost, cannot be stored. Today the command line says nothing about this, so an operator cannot tell that the line database needs its owner to bring it up to date. The tool should print one plain note on stderr when this happens. That applies after a run, in station mode, and during a ledger sync. The note must not repeat and must not be treated as an error.

At present the CLI reports from a forward, besides the forwarded and left counts, an error, through TellError, which notes that the boards stay queued, and a stop, through StoppedText. The forwarding code now returns a separate notice string in ForwardResult for facts that are not failures, such as a schema version that is too old for the newer columns. Nothing prints that notice, so it is lost. The forwarding headers have also moved under ledger/, so the includes here need to point there.

I'll add a small TellNotice helper beside TellError. It returns early on an empty string and otherwise prints a "tamsolt-cli:" line and flushes. I'm not folding this into TellError, because that message claims the boards stayed queued, which would be wrong here. In ForwardAfterRun and RunLedgerSync I print the notice right after the forward returns, before the stop or error message. In RunLedgerSync the notice goes to stderr whether or not JSON events are on. I'm leaving the JSON payload alone for now. For StationForwarder, the callback may run after every board. I don't want to dedupe there, because BacklogForwarder documents that it hands out the notice once in its life and empty after. So I call TellNotice on every report and don't gate it on errorIsNew, since a notice can arrive with or without an error.

Tests should check three things. A database at the latest version yields an empty notice. A station role on version 1 forwards and gets a non-empty notice. The station forwarder reports that notice only once across several forwards. The CLI's stderr should show the line exactly once.